Hatch fill of a contour gives different results for fill directions that map the contour onto itself. An edge that lies exactly on a scan line, such as the top or bottom of a square under horizontal or vertical lines, is sometimes marked and sometimes dropped. The outcome depends on floating-point rounding at that angle, not on the outline's orientation. The rule should be that such an edge is marked on a counter-clockwise outline and left out on a clockwise one, at every quarter turn, with offset boxes and awkward spacings like 0.1 included. Fills must be reproducible regardless of how the angle is written.

The cut decides an edge lying on a scan line by looking at that edge together with its neighbours, and it accepts hits within a tolerance. For a segment edge the tolerance is 1e-6 scaled by one plus its length; otherwise it is 1e-3. The per-normal index already widens each edge's interval by exactly that slack when it fills m_lo and m_hi. But cutLineMulti, which buckets edges per chunk of scan lines, tests each edge's bounding box against the chunk's box with no slack at all. If a scan line sits on an edge only up to rounding, a neighbouring edge can end a hair short of the chunk box. It then never reaches that chunk's list, the cut sees the on-line edge without its neighbours, and the result is decided by the rounding.

I will not invent a second tolerance for the bucketing. I will pull the existing slack computation out into one helper, reachSlack, and use it in both places. The index keeps its values unchanged, and the chunk filter grows each edge's box by the same reach. That way "how far an edge can still give a hit" is defined once, and the bucket can't be narrower than what the cut accepts. Edges with anyBand still pass unconditionally. Growing the box slightly only adds candidates to a list, so the worst case is a little more work, never a wrong answer.

This is only half of it. The scan lines themselves drift too. The ~1e-16 tilt that sin and cos leave at a quarter turn, plus offsets built by repeatedly adding the step, move lines off the edges they should lie on. Scan-line generation needs to snap near-axis directions and compute each position from its index. The bucketing fix covers what rounding is left after that.

Tests should fill squares, counter-clockwise and clockwise, at angles 0, 90, 180, 270, -90, 360 and 450. They should use spacings of 1, 0.5 and 0.1 and include offset boxes. For each case they should check that the segment count and total length are the same at every angle and match the orientation rule. Diagonal cases should show that orientation doesn't matter when no edge lies on a line.